Functions that return a library's text each turn it into Python by hand. As a result, their signatures show a generic `object` rather than `str`, and `GetLastErrorMessage` builds its string through a different path from the others. Every text a function returns should come out the same way: a `str` decoded as strict UTF-8 (raising UnicodeDecodeError on bad bytes), or `None` for a null pointer. That text should be returned directly, so the generated signatures read `str` and no call site can forget the conversion.

Today `LibraryText` is just an alias for `std::optional<std::string>`. `copy_text` fills it while the lock is released, and each binding then calls `to_python`, which gives back `py::none()` or `py::str(data, size)` as a `py::object`. Because the lambdas return `py::object`, pybind11 can only describe the result as `object`. `GetLastErrorMessage` skips the helper entirely: it copies into a plain `std::string` and wraps it with `py::str(message)`. So the conversion is split across call sites, and each site has to remember it.

I want the conversion to be a property of the type, not of each call site. So I'll make `LibraryText` a small struct that holds the optional string and give it its own `type_caster`. The caster's `cast` returns `None` for an empty value. Otherwise it decodes with `PyUnicode_DecodeUTF8` and a null errors argument, which is strict, and turns a failure into `error_already_set`, so the UnicodeDecodeError reaches Python. `load` returns false because this type is only ever a result. The descriptor is `const_name("str")`, although a null still yields `None`. A plain alias can't carry a caster without hijacking every `optional<string>`, which is why the distinct struct is needed. Once the caster exists, `to_python` goes away.

The bindings then return the `unlocked(...)` result directly. `GetVersion` drops its wrapper, and `GetLastErrorMessage` keeps its null check but returns `copy_text(text)`. While I'm there, I'll cast the pointer difference in `copy_text_field` to `std::size_t` so both branches of the conditional have the same type. Tests should pin down that the signatures show `str`, that a normal text round-trips, that invalid UTF-8 raises UnicodeDecodeError, that a null pointer gives `None`, and that `GetLastErrorMessage` still raises its runtime error on null.